The app has no place to keep the leads an account collects, or the audience actions it tracks. Contacts arriving through public forms and impressions, clicks and other events arriving from tracking cannot be stored. Without that, there is no lead pool to work through, no attribution report, and no behaviour trail for a single lead. We need the database schema to hold both leads and tracked events. The attribution report, its drill-down and a lead's trail should all count from the same stored events, so that their numbers always agree.

The migration list currently ends at version 14, which adds `strategy_suggestions`. Nothing in the schema holds leads or tracking events, so the next step is a migration 15 that creates both tables. Existing databases then pick it up in order, and earlier migrations stay as they are. Each row is scoped by `user_id` to `users(id)` with cascade delete, the same way the other tables are scoped.

For `leads`, most fields come from strangers, so they are nullable free text. The fields the account controls are constrained: `status` is limited to new, following, converted and lost, and `score_grade` to high, medium and low with a default of low. Score reasons and tags go into JSON-array text defaulting to '[]', so reading code never meets a null. I keep `phone_masked` next to the raw phone so lists can show it without masking it each time. `unsubscribed_at` is a nullable timestamp rather than a flag, so we also know when the lead left. An index on (user_id, created_at) serves the per-account list.

For tracking events, I could keep separate counter tables for the report and a log for the trail. That would let their figures drift apart. Instead I use one `tracking_events` table that every view reads. Batched impressions and clicks go in as one row with a `quantity`, constrained to be greater than 0, while a lead's own actions are single rows linked by `lead_id`. That link uses ON DELETE SET NULL, so deleting a lead keeps its events in the aggregate counts. Both tables use timestamps stored as INTEGER. Indexes on (user_id, occurred_at) and (lead_id, occurred_at) cover the report and the trail. Tests should check that bad status or grade values are rejected, that quantity 0 fails, that deleting a lead nulls `lead_id` without removing the event, and that deleting a user cascades to both tables.